Roads are drawn on the map, and along a route, as straight lines between their cities. A folder can describe a road's real course and length, but the network ignores that. When a data folder gives a road's shape and length, the network should load them, say which lines cannot be used, and let the map and routes follow that course. Roads without a shape stay straight.

Today the network holds cities and roads, but no shapes. The two public load entry points each read the folder themselves, one directly and one through the cache of binary images. Shapes should never go into the image, so I keep both existing bodies and rename them to private loadFolder and loadCached. The public load overloads then call one of them. Unless the result is NoFolder, they read shapes.csv into a new RoadShapes member after the network exists, since matching a line's cities to a road needs the network. The cached path's fallbacks must call loadFolder rather than load, or shapes would be read twice. The header gains the include, the member and a const shapes() accessor.

A test should pin down the parsing rules. A line is kept oriented from the lower city position, so find(1, 0) and find(0, 1) agree. A later line for the same road wins. The fields may hold km alone. A bad line yields one message and is skipped while the rest still loads: an unknown city, no road between the cities, a bad km, a lone latitude, a point off the Earth, or shapes.csv being a folder. A drawing test should show a shaped road bending while the others stay straight.